The map thumbnail misbehaves when a map's items or the view centre lie far out, near the ends of the int range. Adding the offset to the viewport corners can overflow, dots and corners far off the thumbnail are handed to the painter at huge coordinates, and an extreme aspect ratio can give a height beyond what a widget accepts. The thumbnail should draw what falls inside it correctly and keep everything else out of sight, however large the coordinates.

In paintEvent, CThumbnail builds the green viewport polygon from each corner plus m_offset. Both are plain QPoints, so with coordinates near INT_MAX the sum is signed overflow and can wrap to the far side. The red dots are passed to drawEllipse at whatever coordinates they have, which may be huge. setAspect stores WideNumber::toInt(m_width * ratio) directly. I assume toInt keeps the value inside int, but that can still exceed what a widget accepts as a height, and a negative ratio gives a negative height. Elsewhere the view is being changed so its centre and item positions are rounded through WideNumber::toPoint and stay within int. That makes such extreme positions reachable, so the thumbnail has to cope with them.

I will do the corner-plus-offset sum in qint64 and clamp every painted point to the widget widened by a margin equal to the dot radius plus the pen width. A dot clamped into that band is still wholly outside the widget, so it stays invisible instead of piling up at the edge. The viewport is probably an axis-aligned rectangle, so clamping its corners keeps its visible edges where they were. Clipping by hand or dropping off-widget points would be more work, and it would break the polygon's edges that cross the widget. The height is bounded to between 0 and QWIDGETSIZE_MAX - 1. Tests should check that a huge or negative ratio gives a height inside that range, that an offset near INT_MAX does not wrap, that a far-off dot leaves no red pixels, and that in-range dots and corners draw exactly as before.